The reset history list in the history panel still builds its title, count, empty-state text, spinner and close button from history-panel-only widgets. The rest of the panel's views are moving to the shared look widgets, so this list is now one of the few places with its own private label, spinner and symbol button. The list should use the shared text, spinner and button widgets and shared font helper so it looks and behaves like its neighbours. The close button should still be reachable with Tab. Its look, wording and accessibility labels should stay as they are.

Right now HistoryResetListView builds its header from HistoryTextLabel and HistorySymbolButton, its progress indicator from HistorySpinner, and its row fonts from HistoryViewStyle::font with a bool for tabular digits. The count and empty-state labels get their secondary color through a separate setTextColor call after they are built. Updates go through setTextIfChanged. All of this comes from HistoryViewParts and HistoryViewStyle, which are history-panel helpers.

The other history views are being moved onto shared look widgets: TintedText, SymbolButton, SymbolView, Spinner and PanelFonts. The event readout, chart area and readout strip are already making that move. If this list keeps using the old parts, it becomes the main thing that still depends on HistoryViewParts, and the two sets of widgets can drift apart in font, color and focus behavior. So I am porting this file the same way as the others rather than keeping a thin adapter around the old types.

The mapping is mostly direct. The three font helpers, dateFont, usageFont and windowFont, switch to PanelFonts::font. The old boolean `true` becomes PanelFonts::Digits::tabular. The title becomes a TintedText with a 16 demibold font and Tint::primary. The count uses 13 normal with tabular digits and Tint::secondary. The empty label uses 13 with Tint::secondary. Since the tint is passed in the constructor, the separate setTextColor calls go away. The spinner becomes Spinner with Spinner::listLook, which is probably the variant that matches the old list spinner. I should confirm that it is the same size.

The close button keeps its "xmark" symbol, 12-point glyph, 20 by 20 size and the same accessible hint. SymbolButton takes its arguments in a different order, with the label before the size and point size, and it adds a tint. I am giving it Tint::secondary, which matches the info button in the event readout, though I still need to confirm that this matches the old button's color. The old button probably accepted Tab focus by default, and the shared one seems not to. To keep keyboard users able to close the list, I am calling setTakesTabFocus(true), as the event readout does for its info button. The tooltip is still cleared, and the object names stay the same.

setTextIfChanged becomes plain setText. I need to check that TintedText::setText is cheap or skips the work when the text has not changed. The list's own comment ties layout only to changes in the list, so spurious repaints on every update would be a step backward. The row delegate keeps the same sizes and weights, only with the new font helper. The include list loses HistoryViewParts and HistoryViewStyle and gains the look headers. Once every user has moved, the old history parts files can probably be deleted, but that depends on the other views.

Tests should check the following:
- The object names resetList, resetRows and closeListButton still resolve.
- The close button takes Tab focus, has no tooltip, and its accessible name follows closeAccessibilityLabel.
- The spinner is visible only when showsProgress is set.
- The empty text shows exactly when there are no rows.
- The count text matches HistoryResetViews::list.